The source formatting across the editor code has drifted. Some lines run past the column limit, some short loops are split over two lines while similar ones elsewhere sit on one, some if/else chains are crammed onto single lines, and function braces and switch-case indentation differ from file to file. This makes reviews noisy and invites arguments about style. I want the whole tree, including the rich-edit line bookkeeping, the color settings dialog, the word list and the tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

The rich-edit implementation works, but its layout is uneven. In `lineStart`, the loop that fills `starts` from `startsValid` up to `line` spreads a one-statement body over two lines, even though it fits on one. In `onContentsChange`, several statements go past the column limit: the extra `spliceable` check for the case `first == oldLast`, the `line.bytes.append` from `oldLastLine` under `isLast`, and the `lines.insert` with move iterators. The stale-line remapping in the same function puts `if (i < first)` and `else if (i > oldLast)` on single lines with their bodies. Other files show the opposite habits. The word list splits every short `if` and loop onto two lines, the codec tests open braces on the same line as `TEST(...)` and pack struct members onto one line, and a test's `switch` has its cases flush with the keyword.

The cause is that the project has no single formatter configuration that everyone runs. Hand edits each follow the author's habit. Fixing this file alone by hand would only move the inconsistency somewhere else. So I plan to add a shared configuration and apply it mechanically over the whole source and test tree in one pass. That way later changes show only real edits, not reformatting noise.

I need to check the rules against what they produce here. Short loops and short `if`s without an `else` should collapse onto one line when they fit. An if/else chain should always be broken out. Long boolean assignments should break after the `=` and keep the whole condition together instead of splitting at `&&`. Over-long calls should wrap their arguments aligned under the open parenthesis. Function bodies should get their opening brace on its own line. Nested structs should expand to one member per line. Case labels should be indented inside `switch`. A call whose arguments include a lambda, like the `AddItem` registration in the color-settings code, may wrap in an unusual way. I'll accept what the tool produces rather than hand-tuning it, because a hand-tuned layout would just be undone on the next run.

The main risk is a semantic change slipping in during what should be a whitespace-only pass. I'll check that nothing but whitespace and line breaks moves. Line wrapping must leave operator precedence alone, for example the `head + tail <= oldFirst.chars` and `prefixBytes + suffixBytes` comparisons. The `else if` must still bind to the same `if` once it is broken out. String literals, including the Japanese menu caption and the byte-escape strings in the codec tests, must stay byte-for-byte identical.

No new test is needed for behaviour. The existing suites, such as the rich-edit change test and the CP932 codec tests, should pass without any test logic changing; only their layout shifts. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That check probably belongs in the build or CI setup, which still needs a look.